The CO2 trend plot needs to keep working now that the shared trend plot gives every quantity its own axis. Today a steady CO2 reading's sensor noise gets stretched to fill the whole plot height. The CO2 view should label its single axis "ppm" and show at least a modest span.

Co2View currently builds its TrendWidget with the old constructor. The series spec carries a rightAxis flag, false here, and two strings give the left and right axis titles: "ppm" and an empty string. TrendWidget is being reworked. It now takes a list of TrendAxisSpec (a title, a side and a minimum span), and each series names its axis by index. The old call therefore no longer compiles. I give the single CO2 series axis index 0 and pass one axis, titled "ppm", on the left, with a minSpan of 50. The 50 is my own choice of floor. A flat CO2 reading then shows as a quiet line, not jagged noise, because niceRange widens any span narrower than minSpan about its middle.

Every other caller of TrendWidget has to move to the new signature too. DiagnosticsView is already being converted, and any other caller still needs a look. A test should check three things. First, a constant CO2 series yields an axis range of at least 50 ppm, centred on the value. Second, the axis title reads "ppm". Third, there is no right-hand axis.